The end-to-end tests start the link in many different ways. Some call the start button's handler directly, and others repeat the network discovery and device choice inline. So the tests do not start the link the way an engineer does, and the copies can drift apart. Every test should start the serial or network link through one shared path that follows the engineer's steps.

The tests in this file (RAM, clock and run/stop on both links) open the serial side by calling r.link.StartRun_Click() and then r.settle(). That jumps straight into the handler instead of going through the steps the engineer takes. Other rigs are worse: they copy the whole network sequence inline. That sequence is serveUdp, choosing option 1, StartRun_Click, startAnnouncements, waiting for cmbDevice to list one device, then selecting it. The copies also differ, with waits of 5000 or 10000 and an ASSERT in some places and an EXPECT in others. The rig already holds the serial and network starters, startSerial() and startNetwork(address), so I route every caller through those and delete the copies.

In this file, the serial tests only swap r.link.StartRun_Click() for r.startSerial(). The settle() that follows stays, since the start itself may not wait for the read-back. I still need to check whether SerialDeviceRig's start clears the device log. Tests such as ClockEndToEnd count logTags() from a baseline taken after settle, so that count should not depend on it. The tests should keep asserting what they already assert: the run/stop colour after start, the delayed RAM answer, and the impossible clock values rejected.